The error messages for loading the database config are built from format strings that fmt only checks at runtime. If a placeholder in one of those strings does not match its argument, nothing catches it at build time. It shows up only as an exception while the app is already reporting a failure, which hides the real error. The build should reject such mismatches.

Today four failure paths in write_first_launch_file and load_db_config wrap their message constant in fmt::runtime before passing it to fmt::format. This covers failed_to_write, database_url_parse_error, failed_to_read and parse_error. fmt::runtime turns off fmt's compile-time format checking, so a typo such as an extra or missing {} in any of those constants slips through. It would surface as a format error only on the path that is already handling a failed write, a bad DATABASE_URL-style DSN, an unreadable file or a missing password. That is the worst moment to lose the original message.

I'll drop the fmt::runtime wrappers and pass the constants straight to fmt::format, so the format string is validated against the argument types when the code compiles. For that to build, the constants have to be usable as compile-time format strings. Wherever they are declared probably needs a look, to make them constexpr string literals or views rather than runtime strings, and any other call sites using the same constants should get the same treatment. The behaviour of the messages themselves stays the same. A test should check that each failure path returns the expected text with the error detail inserted, for example the password-missing case going through parse_error.